Reading the tracking display switches (symb 11..13) drags in the run-control driver. The display code includes run_control.h and duplicates the tracking-word constants just to call a reader that takes a whole Sim. The model layer should own an atomic read of these words, so display, driver and tests read them without depending on the driver.

Today tracking_word takes a const Sim& and lives in run_control, yet all it touches is s.graph1.symb(i), read through an atomic_ref because the window thread writes elements 11..13. Because of that, display.cpp and the vehicle-drawing code include run_control.h. The track indices also exist twice: as kTrackMode/kTrackFirst/kTrackSecond in run_control's anonymous namespace, and as kTrackMode/kTracked/kTrackedDest in the drawing code. I am moving the reader into the graph1 header as an inline function over mod_graph1. The shared constants go next to kDisplaySwitches, and the duplicates are dropped. Keeping the Sim overload as a forwarder is possible, but the narrower parameter states what is really read. A single spelling at each call site is clearer.

Every caller now passes s.graph1. That covers poll_trace, update, vehpos3 and the two tests in this file. The read stays a relaxed atomic load, so its behaviour does not change. The tests should check that the words the window thread sets still show up through the new reader.